During a long search the engine tells a UCI interface nothing between thinking lines. A deep iteration can therefore run for many seconds with the GUI showing stale depth, nodes and speed. The info lines it does send also leave out selective depth, how full the hash table is, and how many positions the endgame tables answered. Users expect all of these from a modern engine.

Every thinking line should carry seldepth, hashfull and tbhits. A running search should also report its current depth, node count and the root move it is on about once a second. This should work even when the caller has not asked for progress tracking.

Today the classic deepening reports only through `report.line`. A `ThinkingLine` carries depth, score, time, nodes, tt hits, the variation and the pv index, and nothing else. Root progress (depth, searched count, total, current move, nodes) goes into `limits.progress`, but only when the caller supplied one. Nothing is ever pushed to the interface between completed lines. The search timer that `arm_search_timer` starts already runs on its own thread for the deadline. That makes it the natural place to tell a status periodically without touching the hot search loop.

My plan is to give `SearchReport` an optional `status` callback and hand the timer a tick, a function plus context, to call. The tick needs somewhere to read the main search's standing from. A race-free source already exists, the atomics in `SearchProgress` that `show_progress` stores with relaxed ordering. Tracking progress only when `limits.progress` is set would leave the status blind for callers that never asked for it. So `Deepening` keeps its own `SearchProgress` and a `progress` pointer. The pointer is the caller's object if there is one, otherwise its own. `show_progress` then always has a target, and the end-of-search node store no longer needs its null check. The initial stores of start, depth, searched, total and move are made unconditionally on the chosen object. A new seldepth is reset there too.

Selective depth needs a reset point per iteration. I zero `pos.seldepth` at the top of both the single-line and multi-pv root iterations. Wherever it is reported I take the larger of it and the nominal depth (iteration + 1). A shallow iteration cut short then never shows seldepth below depth. Tablebase hits work like tt hits: `pos.tb_hits` is zeroed in `search_root` and `search_helper`, and `all_tb_hits` sums the main position and the helpers. Hashfull comes from `tt_hashfull(pos.tt)`. `tell_single_move` has no `Deepening` to ask, so it takes hashfull as a parameter, which its caller reads from `tt_hashfull(pos.tt)`. It reports seldepth 1 and zero tb hits.

The tick, `tell_status`, is a free function in the anonymous namespace. It casts its context back to `Deepening` and reads only atomics, the node and tb sums, the start time and the table's hashfull. The node and tb counters are plain fields read from another thread, just as `show_progress` already reads them for the caller. The move number is `searched + 1`, because `searched` counts the root moves already finished. I arm the tick only when `report.status` is set, and otherwise pass an empty `SearchTick`. `d` lives on the stack of `search_root`, so the timer must be disarmed before `d` goes away. The existing `if (armed) disarm_search_timer()` happens before return, which covers it.

Other pieces move with this. The modern deepening needs the same fields and tick, using its own seldepth and `modern_tt_hashfull`. The UCI side needs `write_status` and the new info fields, with tbhits printed only while tablebases are on. That means the report context becomes the session. The timer itself has to accept and fire the tick, which I still need to check in its implementation, along with the claim in the header comment that it starts "from one second on".

A test should check three things. A thinking line's seldepth is never below its depth. tb_hits is summed across helpers and reset per search. A `SearchReport` with only `line` set still searches normally and never calls `status`. A longer timed search with a status callback should receive a depth between 1 and the finished depth and a move number between 1 and the root count. This should hold whether or not `limits.progress` was given.